The queue window's code for acting on selected rows builds its new row orders inline and twice over: remove and play-now each carry their own copy, and move carries a third loop. None of it has tests, so whether a block of selected rows moves together, whether a row at the edge stays put, or how a move past the last row behaves can only be checked by hand. I want these orders computed in one place, reused, and pinned down by tests.

Today `PlaySelected` and `RemoveSelected` each fill a pair of drop vectors, one for the priority section and one for the queue, from `SelectedRows`. Each then turns every vector into a list of the indices it keeps, and calls `EditSection` when anything was dropped. `MoveSelected` builds its own selected vector per section and works out the step inside the window class. None of these orders depends on the window. They are pure functions of which rows are marked, so I am moving them next to `ApplyQueueEdit` as `OrderWithout`, `OrderStepped` and `OrderMovedBefore`. The window only needs a small `Marked(section)` helper. `PlaySelected` can then just call `RemoveSelected`, which keeps the rule that a track played now leaves the queue without a third copy of the loop.

`OrderStepped` swaps each marked row with the unmarked row beside it. I scan from the top when moving up and from the bottom when moving down, and I carry a copy of the marks along with each swap. That copy is what makes a block of marked rows move as one, and it means a marked row already at the edge finds no unmarked neighbour and stays where it is. An empty vector must not underflow on the downward scan. `OrderMovedBefore` takes the marked rows out in their order and puts them back before the first kept row whose original index is at least `before`, so a value past the last row appends them at the end.

The test should use short strings of marks over six rows and read the results back as letters. It needs to cover no marks, one mark, marks at both edges, a split block, and all rows marked, for each of removing, stepping up, stepping down and moving before row 1. A separate check should move a row to an index past the end.